On the category list page, adding a category or deleting the selected rows while a value is still being typed into the value grid loses that value, or applies it to the wrong item. The typed text should be kept and checked for the item it was typed for, just as leaving the grid would do.

Today TValueListEditor commits the open cell editor and validates the changed cell in two places. One is FocusChanged, when focus leaves the grid. The other is LeaveEditor, which does nothing if the widget is disabled. Neither helps when the page acts while the grid still holds a half-typed value. AddCategory and DeleteSelected change the tree and which item the grid shows. Any pending text then ends up with the wrong item or is dropped. The page needs a public way to say "finish what's being typed now."

I'll pull the commit-then-validate pair into a public FinishEditing, declared in the header with a comment. FocusChanged and LeaveEditor will call it, and LeaveEditor keeps its isEnabled guard. I'm not reusing LeaveEditor from the page because that guard is specific to leaving. A page action should finish editing whatever the enabled state. In TCategoryListPage, AddCategory calls it after the empty-name early return, and DeleteSelected calls it before reading the selected rows. That way the value is stored against the item still shown. Tests should type into a cell without leaving it, then add a category or delete rows. The value should be saved on the original item, and validation should run once.